The 医技项目冲销 screen builds almost everything by hand: the toolbar and its buttons, the 开单日期 date range, the project and sub-item grids with their column titles, server-side sorting, permission checks on every command, error handling when the list opens, and the rules for which columns stay visible. The 结果报告, 执行 and 估价 screens repeat the same code with small drifts. Move this screen onto the common groundwork those screens share, so it behaves exactly as it does now and future fixes land once instead of four times.

Right now TfrmBQ_Xmcx derives from TfrmOperateModel and does all of its setup itself. buildForm creates a QToolBar named ToolBar1 with text-only buttons. It builds DtpFrom and DtpTo with calendar popups and the yyyy.MM.dd format, then two TWardGrids in a vertical splitter. It fills QryXm's column titles from kListTitles and QryMx's from a local list of four sub-item titles. It wires a BoundSelect into DBGridXm->sortOnServer so that clicking a title re-sorts on the server and keeps the bound values. Each command is wrapped in a lambda that checks CommandAllowed(kAction). The two checkable buttons, 已冲销 and 已作废, undo their own check state when permission is refused. FormShow sets both dates to today, and setButtons hides every column that kListTitles doesn't name. The same blocks, with the same object names, appear in the 结果报告, 执行 and 估价 screens. That duplication is the real problem, because a fix in one copy doesn't reach the others.

The sibling screens are moving to a shared MedTechScreen base. Its constructor takes the object name, caption and action, and it provides addToolBar, addDateRange, addDocumentList, addDetailGrid, onCommand and onToggle, allowed, openDocumentList, showTitledColumns, documentRow and clearHeader. I could leave this screen on TfrmOperateModel and just extract local helpers, the way the 执行 screen's file-local detailGrid did. But that is the pattern being retired, and it would leave this screen as the odd one out. So I'm rebasing it instead: kListTitles becomes a MedTechTitle array, and the constructor passes "frmBQ_XMCX", kCaption and kAction up to the base.

Most of buildForm then collapses into calls. addToolBar takes pointer, name and text triples, so TBtnCx and the rest keep their object names. The checkable flags and the disabled 撤消 button stay after it. addDateRange replaces the hand-built date edits. addDocumentList(split, kListTitles) should create DBGridXm, QryXm and the server sort, after which I still attach the XMZT00 display through MedTechListStateName. QryMx goes through addDetailGrid with the shared kMedTechSubItemTitles, whose four titles need to match the local list. Exit, help and the row-changed connection stay as they are.

The pieces that need care are behaviours that move into the base. FormShow no longer sets today's dates, so the true argument to addDateRange has to cover that, probably by defaulting the range to today; I need to check where and when it does so. onToggle must still flip the check back when the action is refused, or the view would change state without a query. openDocumentList has to keep clearing the sort before opening and clearing QryXm on a db::DbError. It hands the error text back so I can still call ShowErrorDetail with kCaption. The eventFilter Enter handling switches from CommandAllowed(kAction) to allowed(), which should check the same action. clearHeader disappears from this file, so the base version must clear the same three edits, EdtCh, EdtXm and EdtXb.

reopenAt keeps its rule. A zero doc, or a doc that isn't found, targets the last row. An empty list gives -1 and leaves the current row alone. documentRow needs to match YJDJH0 the same way the old loop did, returning a negative number on a miss. The header file also needs updating: the base class, the removed m_listSelect member and the clearHeader declaration.

A test should pin down the following. Object names survive: frmBQ_XMCX, ToolBar1, the TBtn* buttons, DtpFrom, DtpTo, DBGridXm and DBGridMx. Both dates read today when the screen is shown. A refused toggle leaves its button's check state as it was before the click. A failed list query empties the grid and reports under 医技项目冲销. Only the titled columns stay visible after a load. reopenAt picks the matching YJDJH0 row, and falls back to the last row when there is no match.